When the computer has just played a letter and "My Turn" is still showing, the player can type a losing letter within the second before "Your Turn" comes back. If they answer Yes to "Want to play again?", the new game starts with "My Turn" still visible, and it never goes away. This happens whether the end of the computer's turn falls after the question or while it is open. The new game should look exactly like any fresh game: "Your Turn" showing, "My Turn" hidden, an empty fragment, and empty, enabled letter fields.

Right now, when the player answers Yes in askPlayAgain, the code returns early if m_closed is set. Otherwise it stops every timer from Timer1 to Timer5, clears m_pending, calls Initialize, and stops Timer2 once more. That is meant to keep anything from the finished game out of the new one. But Timer1 is not a move or a challenge. It is the end of the computer's turn: when it fires, "My Turn" is hidden and the player's turn shows again. Initialize leaves "My Turn" as it is. So if Timer1 is stopped, or its firing that came due during the question is dropped from m_pending, nothing ever hides "My Turn". The player then starts the new game with "My Turn" still showing beside "Your Turn".

My fix is to leave Timer1 out of the teardown. Only Timer3, Timer4 and Timer5 get stopped, and the blanket m_pending.clear() goes. As I understand stopTimer, it also drops a pending firing of that timer which came due while the modal question was open. The comment should say so, because that is now the only thing that keeps stale news of those timers out. I still need to check that stopTimer really removes the timer's entry from m_pending. If it does not, removing the clear would let a stale Timer3 to Timer5 event through. Timer2 is still stopped after Initialize, so the computer's pending move stays dead. I could instead have Initialize hide "My Turn" itself. But the turn-end handler is already the one place that owns that transition, and letting it run keeps the timing the player would have seen anyway.

The edge case is whether Timer1's handler is harmless in the new game. It must change only the turn display. It must not touch the banner "You go first!", the fragment, PP, the ghost count, or the letter fields and whether they are enabled. There are two timings to cover. In one, Timer1 is still running when Yes is chosen and fires afterwards. In the other, it came due during the question, and its queued firing is delivered after the dialog returns.

For tests, I am adding a data-driven case with two rows, "due after the question" and "due during the question". It sets PP to 4 with "ca" in play and lets Timer2 play "cat", so "My Turn" shows and Timer1 is active. Then it types 'x' to lose and answers "Yes". For the during-question row, the modal callback stops Timer1 and invokes its timeout, so the firing queues up while the question is open. After the question the test fires Timer1 where needed. It then pins down that Timer1 is inactive, "Your Turn" is visible and "My Turn" is not, the banner is unchanged, the fragment is empty, PP and the Ghost2 count are zero, all four letter fields are empty, and both of the player's fields are enabled.

The existing yesStartsACleanGame test asserts that all five timers are inactive after Yes. It has to loosen that to Timer2 through Timer5, fire Timer1 if it is still active, and then check the turn indicators before its other checks.